The converter is getting PNG output, both plain and with a transparent colour, but the test support has no independent way to check a written PNG file. Today a test can only hand a file to the existing peer decoder or to giflib. I want tests to be able to decode a PNG into plain RGBA pixels with python3-pil and, separately, with ImageMagick, and to run pngcheck over it. Each check should fail the calling test with a useful message when its tool is missing, exits with an error, or returns the wrong number of bytes.

The test support file already has `PeerDecode(path, PeerPicture&)`, which runs an outside decoder and, under `_WIN32`, fails the test with `ADD_FAILURE`. Under `QELVA_HAVE_GIFLIB` there is also an in-process giflib decoder. Both return pictures in the peer's own shape, and nothing runs a PNG through a second implementation. A PNG writer checked only against itself can keep a wrong filter, a wrong CRC or a wrong tRNS chunk unnoticed. So I want three independent witnesses: PIL for pixels, ImageMagick's convert (which reads PNG through libpng) for pixels, and pngcheck for the chunk structure and zlib stream.

All three are outside programs. I can reach them by running a command through `popen` and reading its standard output into `Bytes`, which is simpler than a fork and exec of my own. That means paths must be shell-quoted. I'll wrap every argument in single quotes and write an embedded quote as `'\''`, so that temporary paths with spaces or quotes stay intact. `CaptureOutput` reads in fixed chunks until `fread` returns 0 and always ends with `pclose`. It returns the wait status, or -1 when `popen` itself fails, so any nonzero value counts as failure.

To decide which program runs, I'll prefer `/usr/bin/<name>` when that file exists and fall back to a PATH lookup otherwise. A PATH that finds some other python3 without PIL should not break the run on a Debian machine. `QELVA_PYTHON` can still override the interpreter. The script comes from `QELVA_PEER_DECODER` in the environment or else from the compile-time macro of that name, probably the same script the existing peer decoder uses. It needs a `--rgba` mode that prints "width height", a newline, and then the raw RGBA bytes. I still need to check whether that script has such a mode, and add it if not.

The edge cases are mostly in parsing. For PIL, the header is everything up to the first newline. It is an error if the status is nonzero, no newline arrives, `sscanf` does not find two integers, or either size is negative. For ImageMagick, I ask `identify -format '%w %h'` for the size first and append a NUL so `sscanf` can read the text safely. Then I run `convert ... -depth 8 rgba:-`, so that a 16-bit PNG still comes back as four bytes per pixel, after clearing the output vector. In both decoders the byte count must equal 4 × width × height. I'll do that multiplication in `size_t` so a large picture cannot overflow an `int`. A mismatch fails the test and names the command, so the failure can be reproduced by hand. pngcheck runs with `-v`, and its captured output goes into the failure message because that output is the useful part.

Under Windows none of these tools is run. Each helper reports `ADD_FAILURE` with the path and returns false, matching the existing `PeerDecode`. The declarations go in the test-support header next to a small `PeerRgba` struct holding width, height and a top-down RGBA vector.

The PNG writer tests should then write small pictures under both PNG types and compare them pixel for pixel. Both decoders should agree with the source, and a transparent index should come back with alpha 0 in the transparent type. Every file written should also pass pngcheck. One sanity test worth having: a deliberately truncated file makes each helper fail, not pass silently.